Several install steps still do nothing. Closing running instances, creating a restore point, handling upgrades of a previous install, patching, and launching programs after install are all skipped. The installer should actually perform these steps so an install is complete and behaves as users expect.

Today InstallStages builds a fixed list of twelve steps in steps_. Only copy_, associations_, links_, registry_, uninstallFile_ and arpEntry_ do real work. Slots three through six and the last two all point at pending_, which is probably a placeholder that does nothing. So running-process checks, the restore point, upgrade handling, patching and the post-install program runs never happen. The services object now carries a lifecycle group with processes, waiting, restore, runner, starter and manifests, and those are what the real stages need.

I'll add members for each stage and build them from the lifecycle services. The upgrade stage also needs shellFolders. I'll drop them into the same positions pending_ held so the step order and count stay the same. The last two slots both become runPrograms_, since one stage probably serves both phases. I'm not creating a separate object per slot. The new members must be declared in the header in this initialization order, before steps_, or steps_ will reference objects that aren't built yet. patch_ looks default-constructed, which needs checking. A test should pin down which stage sits at each index of steps_.